When a skinned button has focus and the user presses Alt+Space to open the window's system menu, the button also behaves as if it were pressed. Alt+Space should open the window menu and nothing else, with the focused button left untouched.

In TsButtonPattern's WndProc, the CM_DIALOGCHAR case treats any VK_SPACE that arrives while the button is enabled and focused as a press. It cancels the fade timer, sets Pressed, and marks the region changed. The check never looks at whether Alt is held. Alt+Space reaches the button through the same dialog-char route, so it counts as a click even though it belongs to the system menu. The fix is to skip the press when Alt is down, and to leave a plain Space working as before.

The Alt state is bit 29 of the key's LParam. The form's CMDialogKey and the action menu bar already read that bit by hand, so I want one shared AltHeld helper in ControlTypes.h, which is why this file includes that header. A test should send Alt+Space to a focused button and check that the skinned system menu drops while the button's Pressed stays false.